On a scaled screen, a label's single border is drawn one device pixel wide. At a scale of 2 it looks half as thick as the other one-logical-pixel lines. It should be one logical pixel in whole device pixels, and the drawing test should check that width.

Today `FormLabel::paintEvent` fills each side of the single border one device pixel wide, whatever the device pixel ratio. The test pins this with a fixed gap of 2 between `expectedOne.right()` and `actualOne.left()`: that is the one border column plus the right-edge convention. Once the border is one logical pixel in whole device pixels, that constant only holds at ratios below 2. So the test must expect the gap minus one to equal `max(1, floor(ratio))`. I am assuming the test already has a `ratio` for the screen; that still needs a look, along with the includes for `std::max` and `std::floor` in the test file.

I use floor rather than round. The border must never be wider than the pixel by which an actual bar overlaps its expected bar. Otherwise the shared border would not cover the other bar's border and would show as two. At fractional ratios such as 1.5 this gives 1, and any ratio below 1 is clamped to 1. At a ratio of 1 the expectation stays at 2, so existing runs are unaffected. The header comment for `setSingleBorder` should say that the width is 2 at a scale of 2.